When the scale sends texts faster than the configured TempoEspera lets them be read, the reading queue silently drops readings and nobody is told. The operator should get one clear message per flood saying readings are being discarded and the scale's configuration should be checked, and the readings that survive should still be spread over the delay. Also, when the link to the scale is lost, texts still waiting are read and the reader keeps its last stable weight. On a lost link, nothing pending should be read, no stale stable weight should remain, and the loss should be reported.

Today `recebe` appends each text to `fila_` and, while the queue is longer than `maximo_`, pops the front and bumps `descartados_`. That is silent, and it trims one item per arrival from the oldest end. Under a steady flood, every new text pushes out the one that was about to be read, so what does get read is never the text that was due. There is also no path in this class for a lost link. The queue, the timer and the reader's own state (`TBalanca`, `TPesagem`) outlive the port dying under them.

For the overflow I'd rather thin the queue than trim its head. In a new `desbasta` I keep the entries at even positions. The oldest stays because it is the next one due, and the rest thin out evenly across the delay. Half the queue is then free, so the next arrivals don't each trigger another discard. The count of dropped entries still goes into `descartados_`. The first time this happens I emit `excessoLeituras` with a translatable message built in `mensagemExcesso` from `tempoEspera_`. An `excesso_` flag keeps it to one message per flood. The flag clears when `processa` drains the queue to empty, or in `limpa`, so a later flood is reported again.

For the lost link I add `perdeLigacao(mensagem)`. It calls `limpa` so nothing waiting is read, runs a reset callback, and emits `ligacaoPerdida`. The reset belongs to whoever built the reader, so I pass it in next to the `Leitor`. `reinicioLeitores` returns a closure that calls `balanca.reiniciaLeitura()` and resets the `TPesagem`. That means `setLeitor` and the `reinicio_` member in the header need to change. `TBalanca` needs `reiniciaLeitura`, and the callers that wire the port's link-lost signal need updating: the monitor command, probably the window too.

A test should pin down the lost-link behaviour. After the device hangs up there is exactly one loss message, and `pendentes()` is 0. No further readings are emitted, and the scale reports weight 0 and not stable. It should run with TempoEspera both 0 and non-zero. For the flood, a test should check a single `excessoLeituras` per burst and a second one after the queue has drained. It should also check that the oldest text survives thinning.